The date boxes in our dialogs, such as "Informe uma data específica" and the time-interval window, do not take typed digits the way desktop date boxes do. If a user clicks into the day and types "03", the day is not replaced, because the click leaves the cursor inside the part instead of selecting it. The same happens in the month and year. Typing into whichever part the cursor is in should replace that part. Separately, Esc should act as "Cancelar" in the small confirm/cancel dialogs and close them without keeping anything.

Today each dialog builds its own picker. NovoPicker in the date-selection form and Seletor in the interval form both create a plain QDateTimeEdit, turn on the calendar popup and set the format to dd/MM/yyyy. That is fine for arrows and the popup. Typing is the problem. When the user clicks into "15", the line edit inside the box has its cursor between or after the digits, and no section is selected. Qt then probably inserts the typed digits into the text, and the result is not a valid date, so it is rejected or ends up as something else. The user expects "03" to give the 3rd.

I don't want to fix this picker by picker. I'll make one date-box class that owns the popup and the dd/MM/yyyy format. On a digit key, it makes the section under the cursor the selected one before the key is handled, so the digit replaces that part. Both factories can then build this class and drop their own popup and format calls. They still return QDateTimeEdit pointers, so callers stay as they are. NovoPicker keeps its 1899-12-30 minimum. Subclassing is the only place where both key handling and section selection can be reached cleanly. An event filter on each picker would spread the same logic across forms.

The edges need care. Position 0 and position 1 are inside the day. Position 2 sits right after the day digits and before the slash, and it has to count as the day too. Position 3 is just after the slash and has to count as the month. Position 4 is inside the month. Position 6 is the start of the year, and position 9 is just before the last year digit, which is still the year. A single "7" in the day is valid but waits for a second digit, so the test has to commit it with interpretText, just as leaving the box would. Order matters in the cases. Once the day is 7, typing "05" and then "11" into the month has to stay valid. Four-digit years such as 2024 and 1999 must replace the whole year.

Esc is the second need. In the confirm/cancel rows built by AdicionaBotoesConfirmacao and in the interval dialog, the Cancelar button has autoDefault off. With focus in the date box, Esc probably does not reach the dialog's reject in every case. I'll add a small shared helper that makes Esc press a given cancel button, so Esc runs whatever Cancelar does. I'll call it where the Cancelar buttons are created, and I'll note it in the comment on AdicionaBotoesConfirmacao.

The shared UI test file gets a DateEdit test. It starts at 15/12/2026, and for each case it deselects, places the cursor, types the digits, commits, and compares the date. On failure it prints the text. That test file's header comment should also mention date boxes.

The dialog tests get one case for the date-selection form. It starts at 14/03/2025, puts the cursor at position 1, types "03", and expects the 3rd. Then it sends Esc from a zero-delay timer and expects exec to return Rejected with the form hidden. A later timer calls done(99), so a broken Esc fails the test instead of hanging it.